The test sources and the rest of the code base are laid out inconsistently, mixing hand-wrapped literals, one-line multi-statement lambdas and single-space namespace closers. This makes reviews noisy. I want this test file brought into line with the project's automatic formatting so formatter runs leave it unchanged, with no change in behaviour.

In this test file the kPortMessage literal is wrapped by hand with QStringLiteral( left at the end of the declaration line, and the anonymous namespace closes with a single space before the comment. In AFailedPortLeavesNoExchangeInProgress, the first case crams port->close() and the sim.openError assignment into a one-line lambda. The formatter probably expects the call kept on the assignment's continuation line with the string pieces aligned under it, two spaces before trailing comments, and a multi-statement lambda body broken out one statement per line. Other files are being reformatted the same way, for example the switch cases in clsComm and the kTwoSteps fixture literal.

I am only rewrapping, not editing by hand. The string text, including the "\r\n" endings and the trailing space after "Velmoran is", has to stay byte for byte. The case table keeps its order and its recovers flags. No new test is needed, because the existing suite should pass unchanged. What matters is that running the formatter again produces no further edits.